Picking a predefined label stock, such as Avery L7160 on A4, should always print on that sheet's published grid. Two situations are not checked today. If auto-centre was ticked in the manual layout, choosing a predefined stock should switch it off and leave it unavailable, so the grid is not spread across the page. A predefined stock saved in the Default profile should come back the next time the print window opens and print on the same grid without being picked again. Both matter because a misplaced grid wastes a sheet of labels.

The test ProductLabelsLieOnTheirSheetsPublishedGrid runs a small table of products. For each one it sets the paper, makes a black card, opens the print window from the toolbar, picks the stock, checks Print_Col and Print_Row, types the total and compares the PDF against the published geometry. One row already ticks auto-centre before picking L7160. The test only looks at the printed result, though. It never checks what the dialog shows after the pick, and no row covers a stock saved to a profile and brought back later. The sheetfit code now clears an auto_center_flag left over from the manual layout when a predefined layout is placed, so the dialog should show auto-centre unchecked and disabled too. I want the GUI test to state that directly.

I'll pull the stock-choosing steps (optional auto-centre click, rd_predefined, vendor and product picks) into a chooseStock lambda. It ends with an expectation that Auto_Center_chk_bx is neither checked nor enabled, so every row, including the auto-centred one, checks the checkbox state as well as the PDF. I'll add a saved flag to Product, defaulting to false like autoCentre, and one more L7160 row with saved set.

For a saved row, I'll first open the window, choose the stock, click Save_profile_btn and cancel. The Default row is selected when the window opens, so that is where the stock goes. Saving probably raises a message through the responder, so I'll clear responder->alerts afterwards so a stray alert doesn't affect the print step. Then printFromToolbar runs without choosing the stock again. The column and row checks, and the PDF comparison after them, then show whether the profile restored the predefined stock and its grid. Reusing the same lambda means the saved row stores the same choices the other rows make directly, so any difference in output comes from the save and reload alone.

One catch is that SCOPED_TRACE marks only auto-centred rows, so on a failure the saved row will look like the plain L7160 row. I may add a suffix for it. The test should pin down the L7160 geometry for the saved row, with 3 columns and 7 rows, 7.25 mm and 15.15 mm margins, and 66 mm across. It should also pin down the checkbox state after every predefined pick.